The `quorvi-hub history` command dumps every recorded update and has no way to narrow them down. Users need to filter by hub, by a start time, or to the last N records, and they want a verbose view with each record's details. Today, when the history cannot be read, the command still exits successfully. It should instead say so on stderr and exit with failure. When older state files are imported into the new state store, the user should be told once on stderr. Printed text must not carry raw control characters.

Right now the history branch of main builds an UpdateHistory from LedCalibrationStore::defaultPath() and calls read() to get a bare QList<UpdateRecord>. That list goes to historyText or historyJson, and the command returns cli::ExitOk every time. Nothing in that path lets a read failure show up, and the record text goes to stdout unescaped. The history is now stored in a state database, and it can import older files. So reading can fail outright, or it can skip records it cannot parse, and the user needs to hear about both. The formatters have changed to take a HistoryRead, which carries the records plus an unreadable count, and historyText takes a verbose flag.

In main I pass a HistoryQuery built from options.historyHub, historySince and historyLast. If read.ok is false, I print history.lastError() through cli::escapeControls on stderr and return cli::ExitFailure. In the text path I split the output into lines and escape each one before writing it, because the records hold stored strings such as whereLeft. I considered escaping the whole block at once, but that would also escape the newlines between lines. The JSON path stays as it is, since JSON already encodes control characters.

For the import notices I add a small sayStateNotes() helper that drains StateDatabase::takeNotes() and prints each note on stderr with the "quorvi-hub: " prefix, escaped like the other output. I call it after the history read and again after an update run finishes, after view.finish(). That way the notes don't mix with the progress display, and because takeNotes empties the list, they appear only once. Tests should check that historyText stays within 80 columns, shows local time with its UTC offset, and ends with the "could not be read" count line. Verbose details should match the report's whereLeft text. It's probably also worth testing that a read failure exits non-zero.